The session test fixture cannot simulate a connection from another program. Its admission callback only admits a socket whose peer port belongs to a known player and refuses everything else. That means tests cannot check how the host treats a client it never planned for. I want tests to be able to opt in to admitting such connections. Each unknown connection should become its own player, or join a player that still lacks that channel, and the default behaviour should stay strict.

Right now the host's admission lambda looks up the peer's port in m_portOwners. It returns the owning player number when the port is known and -1 otherwise. It also ignores the listening index. So any connection the fixture did not set up is refused, and no test can model a stranger program connecting on one or more channels. I keep the port-owner lookup first so existing tests behave the same. When the port is unknown, I fall back to a new helper only if a fixture flag, admitStrangers, is set. The flag defaults to false, which keeps the current -1 result for every test that does not ask for strangers.

Deciding which player a stranger belongs to needs the channel index, so the lambda now passes listeningIndex on. The helper walks host.Peers() for a peer numbered at or above a stranger base of 100 whose channels.sockets entry for that channel is still empty, and reuses it. This lets one foreign client fill its channels one at a time instead of creating a player per socket. If no such peer exists, I create a CNetworkData with the next number, a readable name, kPlayer state, and add it through host.AddNetPlayer. A counter, m_strangers, hands out the numbers.

The base of 100 keeps strangers clear of kHostPlayer and kRemotePlayer. The reuse rule is a heuristic, and two strangers that interleave channels could be merged. That is acceptable in a fixture. Tests should pin down three things: strangers are refused by default, one stranger's channels end up on a single player with HasAllSockets true, and a second full set creates player 101.